The punch list filter stores the group, department, service, job and company choices as display names, such as "Üretim" or "Servis A". When the SQL is built, those names are looked up again to get codes. Because of this, a department name with no matching row quietly becomes code 0, and the filter depends on how rows are labelled. The filter should instead carry the organisation choice as codes, so an unknown department still narrows by the code that was picked. The window's internal widgets should also stop being public members, and tests should find them by object name.

Right now a `ListFilter` holds `group`, `department`, `service`, `job` and `company` as strings. `listStatement` turns each one back into a code. The existing case shows what happens when a lookup fails. The department "Yok" has no row, so it becomes 0 and the query still binds `KIMLIK.BOLUM = 0`. The job "Yok" has no row, so its condition is dropped. A name that fails to resolve and a real code 0 come out the same, and the bound values {0, 2, 0, 1} reflect a failed lookup, not the user's choice.

I want the filter to carry the organisation selection as integer codes, grouped in an `organisation` member. That member is probably the value a shared organisation filter bar produces. The window would then hand over the codes it already has, with no round trip through names. I could keep the strings and only fix the lookup. That still ties the SQL to display text and keeps the "Tümü"-style sentinel for the company. Passing codes removes both problems. It probably also lets `PunchReport::request` drop its data-module argument, since it no longer needs to resolve anything.

There is one edge case I have to pin down. Department 9 and job 9 both have no row. With codes, department 9 should still narrow, binding 9 in place of 0. Job 9 should still drop its condition, as it does today. So the SQL text stays the same, and the expected values become {0, 2, 9, 1}. The service case after `statement()` becomes `organisation.service = 1`, which is "Servis A", and it should still list only row 4. I'll add a comment recording which codes map to which names, so the fixture stays readable.

The window refactor also moves widgets like `from`, `to`, `listedCount`, `changeAction`, `reportAction` and `exportAction` out of the public interface. To keep that working, each one needs a stable object name. The tests then reach them with `namedChild<T>(&list, "...")`, set the dates, and check the same things as before: the count label reads " Listelenen Kayıt Sayısı : 1", and the change, report and export actions are enabled. The other window tests need the same treatment, including the `orders` button group and the delete-all actions, and so do the personnel window's count labels.